The exact nearest-palette search for 8-bit encoding lives privately inside the picture class. Other pixel code, such as palette diffusion and the code that writes palettised files, cannot use it against a bare palette. It can only be reached through a whole picture. Pictures also have no way to hand out one decoded row at a time. I want the same fast, exact, lowest-index-on-ties search usable on its own, plus row-at-a-time Bgra access, without changing any encoding result.

Right now PixelImage.cpp defines NearestPaletteCache, and the picture holds one in cache_. It splits colour space into 32 x 32 x 32 cells of 8 values per side. The first query in a cell builds a list of the entries that can still be nearest anywhere in that cell, and later queries in that cell only scan that list. Lists keep index order, so the lowest index wins ties. The search starts at index 1 when the picture has alpha. None of this can be reached from outside PixelImage, so any other quantising path either rebuilds it or falls back to a linear scan.

I'm moving the search out into its own PaletteSearch, built from a palette and a first index. PixelImage keeps one as search_, made lazily through a private paletteSearch(). nearestIndex still goes through the picture, so its contract stays the same: it is cached per palette, and the same picture must not be encoded from two threads at once. dropCache presumably still has to reset search_ whenever the palette or the alpha flag changes, because either one changes the answers. That needs a look in the .cpp. I'm also adding rowBgra(y, out), which writes exactly width entries, so diffusion can work row by row instead of decoding the whole image through appendBgra. A private decodeFrom sits beside diffuseFrom. Includes that used PaletteDiffusion only for the search switch to the new header.

The test oracle's literalNearest gains a (palette, first, colour) form, so PaletteSearch can be checked directly. Tests should compare it with the linear scan for first index 0 and 1, using random palettes and palettes with duplicate entries to exercise ties. They should also check that rowBgra matches literalGetPixel across every row.